The Cabrillo export window does not follow the caption language. After I pick a language in the configuration dialog, every other window switches, but the Cabrillo form keeps its old captions. It should switch along with the rest so the interface stays consistent.

TFConfig::SetLanguage reads the chosen language from ComboBoxLanguage. It walks a fixed list of forms: this, FMain, FQTHLoc, FAwards, Filter, FImage, FSound, FTimer, FVihod, FSkeds, FContConf and FCont. For each form that is non-null it calls ApplyLanguage, and after the loop it clears the filter on TableCfgLang. FCabrillo is missing from that list, so it never gets new captions. The simplest fix is to add FCabrillo to the initializer list and include contest/UCabrill.h, which probably declares it. The existing null check already covers the case where the form hasn't been created yet. I prefer this to a special case elsewhere because the list is the one place the config dialog decides which windows follow a language change.

The startup language path has its own lookup, windowNamed, which needs a matching FCabrillo entry so stored captions reach the form there too. The new Save Contest Cabrillo/Text/Excel menu handlers are probably what make this form reachable now. A test should switch the language with FCabrillo alive and confirm its captions change. It should also confirm nothing fails when FCabrillo is still null.